The date code decides where a UTF-8 character ends in three separate places, and they do not agree on malformed input. The pattern tokenizer and the date parser check that each continuation byte is really there and well-formed. The routine that counts the first N characters of a text lets any lead byte swallow every continuation byte that follows it. So one broken string can be split one way in a pattern and another way when truncated. All of them should follow one rule, and ASCII lowercasing should also be defined only once.

In this file, `CodePointLength` measures the character after a backslash escape in both `Tokenize` and `WalkPattern`. It reads the expected length from the lead byte (2, 3 or 4 for leads below 0xE0, 0xF0 and 0xF8). It falls back to 1 when the sequence runs past the end, when any following byte is not a continuation byte, or when the lead is 0xF8 or higher. The parser's `Decode` repeats the same rule and the bit arithmetic inline. `BytesOfCharacters` uses a looser rule: any byte of 0xC0 or above swallows every continuation byte after it, with no limit. So a 0xC3 followed by three continuation bytes counts as one character there but as three here. `Lower` is also copied byte-for-byte in at least two files.

I am moving the length rule, exactly as `CodePointLength` states it, into a shared text utility next to an ASCII lowercase helper, and calling it from all three places. I won't pick one of the existing copies and paste it into the others, because that still leaves copies that can drift apart. `Lower` stays as a thin local wrapper so that `EqualsIgnoreCase` and the other callers do not change. `Upper` is used only here, so it stays local. `Decode` can then rely on the shared length and drop its own continuation checks. `BytesOfCharacters` steps by the shared length, and its npos result when the text runs short stays as it is.

The escape paths already guard `i + 1 < s.size()`, so the helper never reads past the end. A trailing backslash keeps its separate branch. Tests should check that an escaped multibyte character becomes a single literal. An escaped truncated or broken sequence, or a lead of 0xF8 or higher, should yield a one-byte literal. `BytesOfCharacters` on a lead byte followed by extra continuation bytes should now agree with the tokenizer's split. The parser should also decode a lone invalid byte as itself.